When the session logs out or the terminal closes during a long job such as converting, printing or other work that keeps the windows painted, the program does not notice until that job ends, so it may be killed half-way. Long work should see the request and stop at once. Tests must also be able to send the request more than once in one process.

Today the signal handler only writes a byte to the wake pipe. A socket notifier then runs the installed function between two events of the event loop. Work that paints the windows by itself, through keepPainted or a waiting loop, never returns to that loop, so the request waits until the work has finished. I want a flag that any code can read at once. The handler sets a volatile sig_atomic_t before it writes to the pipe. terminationRequested reads that flag, and it stays true whether or not the installed function has run.

I keep the pipe for the normal path. The flag does not replace it. It only lets the converter's wait loop, the print progress and keepPainted, inside unlessEnded, stop early. For the tests I add forgetTerminationRequest. It clears the flag and drains any bytes not yet delivered, but it drains only when the pipe exists, so calling it before catchTerminationSignals has made the pipe does nothing harmful. The test runner calls it after every test. A test should check that a caught signal makes the flag true until it is forgotten, and that a forgotten request does not fire the installed function later.